Ending the program is not reliable. If Exit, Restart or a quit request from outside arrives while a dialog is open (options, picture size, expiration), the notes are freed underneath that dialog. If a note cannot be saved on Exit or Restart, the user sees the error but the program closes anyway. If the new instance fails to start on Restart, nothing is said. Notes coming back after Options take the focus one after another. The program should end only once it is safe to. A user-requested end should stop if a note cannot be saved. A failed restart should be reported.

Today every end goes straight through. `endProgram(quietly)` returns only if `m_ended` is set. Otherwise it runs `FreeNotes` and then calls `closeController`. For a quiet end it first installs a temporary `DialogScript` and sends errors to standard error; for a normal end it uses `runGuarded`. `Restart` does the same guarded `FreeNotes`, then `releaseNoteFolder`, then `startProgram`, then `closeController`, and it ignores the result of `startProgram`. Whatever fails, whatever is open, the controller closes.

There are two real problems here. The first is the open dialog. Options, picture size and expiration each run a nested event loop, and an exit request (menu, remote "exit", signal) can be handled inside that loop. Freeing the notes then destroys a widget whose `exec` is still on the stack. The second is the failed save. `runGuarded` shows the error, but we close anyway, so the unsaved text is lost. For Exit and Restart the user is present and can act, so the end should be abandoned and the program should carry on.

I'll bring all ends into one path, with a requested ending kept as a pending state. The alternative is patching both `endProgram` and `Restart` with their own checks, which would duplicate the waiting and failure logic. The endings are ordered Restart, Exit, Quietly, and a later request overrides only a weaker pending one; an equal or weaker request is ignored. Continuing the end first checks for open modal windows. If any are open, it cancels them and tries again on a 10 ms timer, so each dialog returns from its own loop before any note goes. This needs the dialogs module to count open modal windows. The options, expiration and picture-size dialogs must therefore go through a counted execute instead of calling `exec` directly. The old script-swapping for quiet runs also becomes a scoped unattended guard that collects messages.

Quietly is the exception, because whoever ends the session may not wait for the dialogs to unwind. If windows are open at that moment, I save all notes immediately under the unattended guard and print the collected messages. The close itself then proceeds through the same retry. For Exit and Restart I save everything under `runGuarded`, then free the notes. If either step fails, I reset the pending end and unpark the notes that Options parked, unless the About window is open, since that window restores its own notes. I also re-attach the tray. To know whether notes are parked, `ParkNotes` has to record it. While an error box is showing, a stronger end can arrive. So after the save I check whether the pending end is still the one I started with, and stop if it is not; the newer request probably finishes the job through its own retry. A Restart whose launch fails shows a message naming the program and still closes, because the notes are saved by then.

A few other things change along the way. Every check of `m_ended` in busy and early-return logic becomes "is ending", so no command starts once an end is pending. `closeController` uses the same quiet free. Unparking shows notes without activating them, so they don't take the focus in turn. The window also gets its title.

Tests should pin down several cases. Exit requested while a note's dialog is open must not destroy the note before that dialog returns. A failing save on Exit must keep the controller open, with notes visible and the tray back. A quiet end must override a pending Exit, and a duplicate Exit must be a no-op. A failing `startProgram` on Restart must produce the error message.